When one PDF in a batch makes the PDF library crash, the whole count goes down with it. Every other file in the folder loses its pages, and the user gets no total and no line saying which file caused it. The library should be allowed to fail on one file without taking the run with it. The damaged file should be reported as something the PDF library failed on. It should be counted as one file that could not be counted, with the usual exit status for that. The totals should still include every other file, with or without the pages report.

The command-line test helper countWith starts the tallivo-count binary with the inherited environment and collects the exit code, stdout and stderr. To test a library crash I need a way to trigger one on demand. So the helper should take an optional QProcessEnvironment and apply it only when it is not empty. That leaves every existing call unchanged. The new test sets TALLIVO_PDFWORKER_TEST_FAULTS=1 on top of the system environment. It writes a file whose header carries a "%TALLIVO-TEST-FAULT crash" marker. The PDF worker, which runs the library in its own process over a socket, should crash on that marker only when the variable is set.

Isolating the library in worker processes is the actual fix. A crash or out-of-memory inside the library then ends only that worker, not the counter. The parent sees the socket close and records this one file as failed. A signal handler or setjmp inside the same process would not be enough: after a crash the process state can't be trusted, and an abort from a failed allocation would still end everything. With separate processes, the parent also needs to restart a worker after it dies. Otherwise later files would fail too. That is why the test puts good files on both sides of the bad one, with 2 pages before it and 3 after.

The test should pin down four things. The exit status is 3. Stderr names b.pdf with "the PDF library failed on this file". Stderr ends with "1 file could not be counted". The summary still reads "Total Pages TIFF : 0 PDF : 5". I'll run it both plainly and with --pages. With --pages the pages are probably measured on a different route, and that route must recover the same way. The fault hook has to stay inert unless the environment variable is set, so ordinary users never trip it.